The benchmark for the output pane measures a plain pane that keeps every line in a text document, but the main window's listing pane is set up differently. Its results no longer reflect real use. It should measure the pane configured as in the main window and report the line count in a way that fits that setup.

The benchmark builds an Ausgabefeld, resizes it, sets tab stops and feeds it n lines (one million by default). It then prints the line count from document()->blockCount(), the elapsed seconds and the peak RSS. The main window now calls setzeSpeicherAb(50000) on RichEdit1. Past that many lines, an unedited pane keeps its listing in a line store and draws the visible lines itself, because a document costs some 300 bytes a line. A benchmark that leaves the threshold at 0 measures the old path only, so its time and memory numbers say nothing about the listing users actually see.

I set the same 50000 threshold right after constructing the pane, with a comment tying it to the main window. While the lines sit in the store, the document probably doesn't hold them, so blockCount() would give the wrong count. I switch to zeilenzahl(), which holds in both forms. It returns qsizetype, so it needs an int cast for the %d format, as the other bench does. A fair check afterwards is that zeilen matches n and that rss_mb is well below the document-backed figure.